The sync tests have a private helper that collects the program's warnings while a test runs. The local-file tests and the FTP upload tests now also need to check what gets logged on failure. The helper should be shared by every test suite rather than copied into each file.

In this sync test file, WarningLog is a small class local to the file. It installs a Qt message handler through qInstallMessageHandler and keeps the earlier handler in a static. It gathers only QtWarningMsg texts into a list, which a static pointer exposes, and it restores the earlier handler when destroyed. Two new tests need the same thing. One is a local-file test after a crash, which checks that the log names the failed "Sicherheitskopie". The other is the FTP upload cases, which check the failure reason in the log. Copying the class would leave three versions to keep in step.

So I move the class unchanged into support/WarningLog.h, beside the other support fixtures, and include that header here and in the other two tests. Its behaviour should stay exactly as it is: only warnings are collected, and the earlier handler comes back on destruction. The existing sync tests should still pass with the shared header. The new tests rely on scoping the log per case, so that each case sees only its own warnings.